Several member screens, including the modify-member-info view, each carry their own private copies of the same small widget helpers: one creates a widget with a given object name, one makes a caption label from UTF-8 text, and some define a push-button maker. The copies have started to drift in signature and detail. I want a single shared definition of each, used by all these screens, so captions and buttons behave the same everywhere. Fixing one should fix all of them, and the screens' look, object names and layout must not change.

Today this view opens with an anonymous namespace holding three helpers. The template `named<W>` creates a widget under a parent and sets its object name from a Latin-1 string. `caption` wraps UTF-8 text, such as "会员卡号：" or a birth-date unit from `p.unit`, in a parented QLabel. `secret` builds a password line edit on top of `named`. The constructor uses `named` and `caption` throughout its grid: the left column of personal fields, the right column of free fields, expiry and passwords, and the address and memo rows from row 8. The create-card view has byte-for-byte the same `named` and `caption`. The member list and view-form screens each have their own `button`.

Nothing is broken, but the copies are already drifting. One `button` takes `const char*` text and another takes a `QString`. The view-form screen's `caption` has a different signature altogether. Any fix, such as a change in how captions decode text, would need to be made several times. So I'm moving the generic pieces into shared widget headers and having each view include them.

I'm splitting the helpers into two shared places on purpose. `named` is generic widget construction with nothing form-specific about it, so it gets its own header, probably as a free template, so the existing unqualified `named<QLineEdit>(...)` calls keep compiling unchanged. `caption` and `button` are form-building conveniences, so they go into a form kit, and I'll qualify the calls as `FormKit::caption`. The qualification makes it clear at each call site that the caption is the shared one and not a local variant. That matters because the view-form screen keeps a local, differently shaped caption (QString text, optional object name), which I'm renaming to `rightCaption` so the two can't be confused.

`secret` is specific to this screen's password fields, so it stays in the anonymous namespace and keeps calling `named`. The namespace block therefore stays, just shorter. I considered merging every variant into one overloaded helper, but the view-form caption does its own setup and only that screen needs it, so I leave it local.

Edge cases. The shared `caption` has to accept `const char*` and decode it as UTF-8 exactly as the local one did. If it doesn't, the Chinese captions and the year/month/day units would come out garbled. The shared `button` needs to keep `setAutoDefault(false)`: the view-form comment says Enter in a search field should run that field's own search, and a default button would steal that. Because the shared button takes a `QString`, callers that passed `const char*` will switch to `QStringLiteral`, and the padded label text with its spaces must stay exactly as it is. Object names like `edt_Card`, `cb_Sex` and `dtp_CardDate` must come through unchanged, because the model side probably looks widgets up by those names. The build also needs to pick up the new headers, and that still needs a look.

A test should construct this view and check a few things. Every expected object name should resolve to a widget of the right type. Caption labels should carry the exact Chinese text. The password edits should still be set up by `secret`. The grid positions should match, including the memo's top-right alignment and the address spanning three columns. For the button screens, the test should assert that buttons exist under their names with `autoDefault()` false and with the original text.